When a Download's songs fit by their estimates but not by their real converted sizes, the songs that overflow the clock's data area are quietly left off. The Download still ends as plainly finished with status 0, and nothing names the missing songs. A user, or a script, believes every song is on the clock when some are not. A song that could not be converted is also only mentioned in passing, with status 0.

The Download should name every song left off and say why, in the end message and on its own error line. It should end with a non-zero status. The list should show each song's real converted size and which songs are not on the clock.

Today a Download whose songs pass the data area at conversion time still ends as Finished. The conversion drops any song whose chunks would pass the capacity, as the "one chunk past capacity is dropped" row in the convert-job test shows. That row expects size 0 and no entry in the unconverted list, so the dropped song is reported nowhere. In the CLI, the same plainly finished Download gives status 0. Even a Download with an unconverted song gives 0, as the existing ExitStatusComesFromTheOutcome test pins down, and only the Information line mentions victim.mp3.

The root of the gap is that the cut question is asked from estimates. Those estimates come from the files the songs were added from, not from the working copies in dat/. A working copy made by an earlier Download can be much longer than its source, so the estimate passes and the real data does not. Asking the question earlier cannot help, because the real size is only known after conversion. So the fix has to live in the ending. The conversion records which songs did not fit, and the outcome carries that list next to unconverted. The outcome kind becomes Incomplete whenever either list is non-empty.

I could fold the songs that did not fit into the existing unconverted list, but that would blur two different causes. One song had no data. The other was fine but had no room. The messages should differ, with "did not fit on the clock and is not on it" for one and "could not be converted" for the other. So ConvertDone gets a separate didNotFit list. The convert-job row helper gains a third argument for it, and rows like "second passes capacity by 8 bytes" now expect index 1 there. The case where the data area is already full also has to count: every later song of size 0 is listed too, which is what the new "songs after a full data area" row checks.

On the CLI side, Incomplete should map to status 3, for a song left off and equally for a song that could not be converted. The existing test's expectations therefore move from 0 to 3 for both download and image, and its opening comment changes to say Done with status 3. Each missing song gets its own "velmo-cli: NAME …" error line. In --json mode those lines are error records whose messages are exactly the sentence without the prefix. The summary on stdout changes from "Downloaded 4 songs (" to "Downloaded 2 of 4 songs (" when songs are missing. A Download where everything fits must stay unchanged: the bare "finished !" message, no velmo-cli lines, and status 0.

The saved song list needs to remember the outcome per song. Each song should carry a real convertedSize, plus a leftOff code ("didNotFit") and a leftOffReason. For songs on the clock, convertedSize should equal the dataSize in the flash header. The text list prints "converted to …, not on the clock: did not fit on the clock". The window's tooltip and line marking follow the same data. The parallel test also changes, because a plain unconverted song now yields Incomplete. Its result must be the same with one worker as with four.

The CLI test should use a 128 KiB clock with a data area of 106208 bytes and four 1 s WAVs at Best. The first Download must fit cleanly. Then B and C's working copies are replaced with 14 s tones, about 112000 bytes each. The test then checks status 3, the combined message naming B.wav and C.wav in order, the two error lines in both text and JSON, and the list fields. For the left-off songs, the list should report convertedSize larger than 106208 − 8000.